The frame loop can only be run whole: it draws, labels and paces frames until a key arrives, then returns. A caller that needs to do its own work between frames cannot reuse that pacing and labelling. It also cannot keep an empty FPS label hidden. The per-frame behaviour should be usable one frame at a time, with label renewal optional.

Today runFrameLoop sets labelTime from windowTimer and then loops. Each pass draws the rain frame and, once more than labelPeriod has elapsed, calls renewLabel and resets labelTime. It then sleeps for nextSleepMs(targetFps, fps) and returns when windowPollKey yields a non-empty key. All of this sits inside one function, so a loop that wants to poll or do other work per frame would have to copy the timing logic. I'll split it into a start step that stamps labelTime and a per-frame step that the existing loop calls. That is better than adding a callback parameter to runFrameLoop, and it keeps runFrameLoop's behaviour the same.

The per-frame step takes a flag for whether to renew the label. When the flag is false, labelTime still resets on schedule but the text stays as it is, so an empty label stays hidden and the timing still advances. The header needs both declarations and a comment describing them. A test should check three things: with the flag false, the label text never changes; with it true, the text renews after the period passes; and runFrameLoop still exits on the first polled key.